Encoding a memory image for the radio should only read from it, but today the encoder has to cast away const on the image it is given, because the option and group accessors only accept a mutable image. I want that cast gone, with the encoder reading values through a read-only path. Alongside this, the sources are moving into a core/ directory tree, and opaque names such as the "Opt328" setting and the layout offset it shares with the work mode should get descriptive names. What is written to the radio and what is read back must not change.

Right now encodeFields takes a const MemoryImage but immediately const_casts it into a mutable reference it calls record. The only reason is that o.access(...) and f.at(...) need a non-const image. The comment says the accessors "only find the members", so nothing is written today. Still, the signature promises something the body does not honour. If a caller ever passes a truly const image, and a future accessor writes through that reference, the result is undefined behaviour.

I could leave the cast in place and keep documenting it. The better fix is for the field tables to carry both a mutable and a read-only accessor, so the const overload is chosen whenever the image is const. Then encodeFields can pass image straight to o.access and f.at. The option table will probably build both accessors from a single template per member. I still need to check that GroupField's at() gets a matching const overload; otherwise the group loop will not compile without the cast. Decoding keeps writing through the mutable path, so decodeFields stays as it is.

The offset named kOpt328AndWorkMode becomes kHiddenSettingAndWorkMode. The same rename has to happen wherever it is declared in RadioLayout, and in any other users, which still need a look. The behaviour around that byte must stay exactly the same. On encode, the packed bytes are cleared first. The options and group values are put next. Then, only if w.check accepts a workMode between 0 and 1, the work mode is ORed into that byte. On decode, workMode is 0 when the byte modulo 16 is 0, and 1 otherwise, so any other bank number still reads as HF. The include paths change to core/image/RadioLayout.h, core/options/GroupFields.h and core/options/OptionValues.h to match the new layout.

Tests should show that encoding from a const image gives the same bytes as before, including the work-mode bits at kHiddenSettingAndWorkMode next to the hidden setting's bits. They should also show that a decode of a byte whose low nibble is non-zero and not 1 still gives workMode 1. The existing layout-offset test also needs its include paths updated.